The datagram endpoint reads one datagram per system call when it drains its socket each round. On a busy link, with many small datagrams waiting, that is one kernel round trip per datagram, and the cost adds up. On Linux the socket should take several waiting datagrams in a single call. The endpoint must behave as before: datagrams arrive in order, datagrams too long for the buffer are dropped, an empty socket ends the round, a socket failure is still reported, and the per-round budget is respected.

Today `DatagramEndpoint::receiveOne` calls `socket_->receive` once per datagram, using a stack buffer of `kCapacity`. The drain loop stops on `Outcome::Empty`. For each datagram, `receive` turns the result of one non-blocking read into a `Received`: `Datagram`, `TooLong`, `Nothing` or `Failed`. I am adding `receiveBatch` on `DatagramSocket`. It fills a `Received` per slot, with datagram i going into `buffers + i * capacity`. On Linux I implement it with `recvmmsg` and `MSG_DONTWAIT`, so one call picks up everything waiting, up to the count asked. The endpoint side moves to a heap-held batch of 16 buffers and results. The other platform gets a simple loop over `receive`, and the endpoint's drain loop changes to match.

In this file I cap `count` at 16, so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live on the stack. `receive` accepts a capacity of 0, so in that case each iovec points at a spare byte instead of at the caller's buffer. A truncated datagram shows up as `MSG_TRUNC` in that message's `msg_flags`. I mark it `TooLong` and move on, because the kernel has already thrown away the rest. Otherwise I take the length from `msg_len` and format the source with `inet_ntop`, just as the single read does. When `recvmmsg` returns below zero, I do not decode errno a second time. I call `receive` once instead, so "nothing waiting", the ICMP leftover and a real failure get the same classification as before. The batch call then reports 1 only when that call failed, and 0 otherwise.

A test should pin down several things. Several queued datagrams come back in order, with the right lengths and peers, from one call. An oversized datagram in the middle becomes `TooLong` without shifting the slots after it. An empty socket answers 0. A failed socket answers 1, and that result is `Failed`. A count above 16 is clamped.